The chart viewer window can save a graph as a picture or copy it to the clipboard, but it has no way to get the graph's numbers out. Users want to save the plotted data to a CSV file that opens in a spreadsheet, from the "Диаграмма" menu as "Сохранить данные...". Then they can analyse the values outside the bench.

The "Диаграмма" menu in TDiagramIncrease holds six items: Измерения, Пределы, Исходные пределы, a separator, then Сохранить как рисунок and Копировать в буфер обмена. The test for the first-use layout pins that order and the six-item count. I am adding NSaveData last, after NCopy, so the existing positions stay where they are. The test then expects seven items, with items[6] being w.NSaveData and the text "Сохранить данные...".

The handler asks for a CSV name and offers the chart title. A missing dialog is reported with the same message the bitmap save uses. Writing goes through SaveDataFile, so tests can drive it without a dialog. It writes only the series that are shown, inside the visible x range. An extension other than .csv is corrected, and when the corrected file exists the user is then asked about overwriting it, because nobody was asked about it yet. The file is replaced only after it is fully written, and a failure names the file and the reason. Those paths, and the CSV text itself, probably deserve their own tests beyond this menu check.